Three everyday moves on the user's own lists do not behave as a new user expects. Pressing Delete on a chosen row in the navigator's "Zakładki" should ask "Czy chcesz usunąć zaznaczoną zakładkę?". "Nie" should keep the bookmark and "Tak" should remove it. In the binder tab, pressing "Kolumny" twice should bring the "Rok/Poz." column back inside the tree, beside the titles. Alt+F4 while the keys are in the library tab's "Dzienniki Ustaw" box should close the program, asking about saving first, and should not drop the box's list. Each of these needs to be pinned by an end-to-end test.

Right now the list view's window procedure handles WM_KEYDOWN by calling key(h, wParam) and returning. The parent is never told about the key, so it never receives LVN_KEYDOWN. The "Zakładki" pane probably waits for that notification to catch the Delete key and ask its question. If it does, the Delete key on a bookmark row does nothing. That would also explain why the other two complaints in the same area went unnoticed: nothing drives these lists with real keys and clicks.

For the list, I want the parent to hear every key before the list acts on it. WM_KEYDOWN will fill an NMLVKEYDOWN with the virtual key and send it through tell() as LVN_KEYDOWN. Only after that does the list run its own key handling. The obvious shortcut is to notify only for VK_DELETE, but I'd rather not do that. The parent should decide which keys matter to it, and that matches how the list already reports NM_RETURN and focus changes to its parent. There is one hazard. A parent that deletes a row, or tears down the whole list in reaction to a key, can leave h dead before key() runs. So after the notification I check IsWindow(h) and find_view(h) before acting. A unit test should log the order "key Delete", "key Down", then the state change, and it should also cover a parent that destroys the list on LVN_KEYDOWN. The test list parent needs a case that logs LVN_KEYDOWN as "key N".

"Kolumny" on the library tree already toggles HasPositionColumn. The unit test only checks that flag, though, not where the column ends up when it comes back. I want the reshown column to be 50 wide and the two columns together to fill the tree's view rect exactly, so the column sits inside the tree rather than past its right edge. How the current re-layout places it still needs a look when I fix it. The tree unit test should move the window to a known size first, then check those widths.

For the combo box, a plain F4 drops the list. Alt+F4 is probably being treated the same way instead of reaching the window as SC_CLOSE. The gallery test should press Alt+F4 with the list both closed and dropped. In each case it should expect exactly one WM_SYSCOMMAND with SC_CLOSE and no CBN_DROPDOWN. It should stop if the dialog has gone, and close any dropped list with Escape.

On top of those unit tests I'm adding a new end-to-end suite, WorkListsRoadsTest. Like WorkRoadsOnceTest, it is instantiated over real_acts_or_sample(). It follows one road through all three moves:
- Add a bookmark with Ctrl+B and confirm it with Return. Open the navigator with Alt+B and wait for at least 40 dark pixels in the first row.
- Click the row and press Delete, then check the message box text. Answer "Nie", and expect the row still drawn with at least 40 dark pixels. Ask again, answer "Tak", and expect 0 dark pixels.
- On the "Segregator" tab, the "Rok/Poz." heading area should have at least 15 dark pixels. It should drop to 0 after one press of "Kolumny" and come back to at least 15 after the second.
- On "Biblioteka", click the box twice so the list drops and closes with the keys left in the box. Press Alt+F4, expect "Czy zapisać zmiany", answer "Nie", and require the program to exit with status 0 within 20 seconds.

The coordinates are fixed offsets from the frame. So after the clicks whose result I check on screen I move the pointer away and wait on screen_when instead of sleeping, and I save screenshots at each step so a failure can be read off the images.